The margin legend drawn at the bottom left shows "30+" in the cloud's own dark green, the colour that ends the ramp. On the black margin that colour is hard to read. "30+" should keep that hue but be drawn bright enough to read on black. The legend test should then confirm that this bright version actually appears and that the dark cloud green does not.

The current test draws the legend with DrawMarginLegend onto a canvas and scans every pixel. It checks that red (Ramp(0)) and yellow (Ramp(10)) appear. It also requires every pixel's brightest channel to be at least 150, with a comment saying "30+" meets that bar too. That loose threshold is weak. It doesn't say which colour "30+" should use, and it doesn't catch the real complaint, which is that Ramp(30), the cloud's dark green, reads poorly on black. I want the legend to draw "30+" in the same hue with its brightest channel raised to 200. By my reading of the test's expected value, that is RGB(0, 200, 125). The drawing code will need to scale the Ramp(30) colour up for that one label rather than use it as-is, and it still needs a look to confirm the exact rounding.

I'll replace the brightness bound with two stricter checks. No pixel may equal Ramp(30). At least one pixel must equal RGB(0, 200, 125), with a message saying "30+" must be in a colour that reads on black. Checking the exact colour pins the hue down better than a threshold would. A threshold would pass any bright colour, even one with the wrong hue. Antialiased edge pixels could blend toward other values, but the exact match only needs one pixel to hit. The existing checks on position, the red and yellow presence, and the restored text colour and background mode all stay as they are.